The command-line path that sends a single weight update or cancellation to EcoTrace builds the client's one-record message dataset and its log identifier by hand. The outbox's send path already builds the same dataset and label in its own code. The two copies can drift apart: a field name, type or order changes in one and not the other, or the identifier text diverges. Then a manual send looks different from a queued one, both to the client and in the integration log. Both paths should produce exactly the same message and label.

Right now `executar` assembles a `db::MemDataSet` inline. It adds PESO only when `peso` is set, then CARCACA, DATA_ABATE, SEQUENCIA and ID_LOTE_ECOTRACE. It fills one record and formats "Lote %1 - Banda %2 - Sequência %3" itself for `setIdentificador`. The outbox module has an anonymous-namespace `preencher` that does the same field sequence from an `OutboxEntry`, and `OutboxEntry::label()` produces the same identifier string. So there are two hand-kept copies of one wire format.

I don't want to copy `preencher` again or make `executar` mimic it more carefully. Instead I'll lift it out of the anonymous namespace as `ecotrace::fillMessageDataSet(db::MemDataSet&, const OutboxEntry&)` and declare it in the header next to `OutboxEntry`. The header needs a forward declaration of `db::MemDataSet`. `Outbox::send` switches to the new name. In `executar` I'll build an `OutboxEntry` from the values I already have. `kind` is Weight or Cancel depending on `peso`, and the slaughter date is `dia`. Sequence and half carry over, the lot is `lote.id`, and the weight is `kg`. Then I call the shared function and use `entrada.label()`. The entry's `company` stays at its default. This path never sets the authentication company on the client, so that behaviour is unchanged.

Edge cases to check. For Cancel, PESO must still be absent, because the shared code keys off `kind` just as the old code keyed off `peso`. DATA_ABATE should still come from `dia` at midnight, and that is worth confirming in the shared function. A test should build entries of both kinds and assert the field list, each value, and the label text.